The file manager's size graphs under the two panes never show anything. They are laid out, but nothing feeds them, so selecting files does not tell the user how much of a backup disc the selection would fill. Each graph should show its own pane's selection as a share of the disc type last chosen in "Burn Options", reaching full at one disc or more. Two smaller faults should also be fixed. Unmount lights up for a mixed selection as long as the last entry is removable. The "no burner" message lists image paths with backslashes, which is not how this system writes paths.

In `CreatePanes`, when `hasSelectedSizes` is set, both `XMeterStick` graphs are built with a null pot. Their fill and background use the same grey, so even a value would not stand out. Nothing ever sets a value on them: `OnSelectionChanged` only calls `UpdateButtons`. The graphs exist only as empty bars. To show anything, a meter needs a parameter to read. It should also have a darker background so the empty part is visible against the bar.

I plan to give each graph its own `FloatParam`, owned by the manager through a `unique_ptr`. The range runs from 0 to 1000, meaning per mille of a disc, with 1001 steps. That is fine enough to move visibly for small selections, and the steps land on whole values. I considered sharing one parameter, but each pane's selection is separate, so there are two. Ownership needs care. The graphs are children, and the base view deletes them after the manager's members, including these parameters, are already gone. So the destructor detaches each graph with `SetPot(nullptr)` before anything else. That way no graph is left pointing at a freed parameter while it is torn down.

A new `UpdateSizeGraphs` runs from `OnSelectionChanged`. It returns early when there are no graphs. It takes the capacity from `XDiskImage::GetMediaCapacity` for the medium that `XBackupMediaSelectDialog::GetMediaType` reports. For each pane that has a selected index, it adds up `GetSize(true)` over `GetSelectedEntries()`. Going by the class comment I am writing, that covers a folder's direct files. I still need to check that this is what the `true` argument means. A zero capacity gives zero rather than a division. A share of one disc or more is clamped to full. I update both panes on every change because it is cheap, and it keeps the inactive pane's graph correct as well. A selection change probably does not fire for both panes, and other triggers may matter too: a pane refresh, or a change of media in Burn Options. I should check whether `OnPaneRefreshed` also needs to call this.

While in `UpdateButtons`, I noticed that `allUnmountable` starts as "every entry is a drive root". After that, only `entries.back()` is checked with `IsUnmountableKind`. A selection with a fixed drive first and a USB stick last therefore lights Unmount. I will fold the kind test into the loop so every entry must be a root of an unmountable kind. `readOnly` stays based on the last entry's CD-ROM kind, as before.

In `Burn`, with no burner, the message lists `image->GetIndexPath()` for each image. Those paths can contain backslashes, so I will convert them to forward slashes with `ReplaceChar` before appending. That makes the listed locations match how the system writes paths, so the user can find the images. The header needs `<memory>`, a forward declaration of `FloatParam`, the two parameter members, `UpdateSizeGraphs`, and getters for the graphs so tests can reach them. The class comment should also describe what the graphs mean.

Tests should pin down several things. With no selection, a graph reads zero. Selecting entries of known size moves only that pane's graph, to the expected per mille of the chosen medium's capacity. A selection larger than a disc reads exactly 1000. Destroying the manager with graphs present is clean. A selection mixing a fixed drive and a removable drive, in either order, leaves Unmount off, while an all-removable selection lights it. The no-burner text shows the image paths with no backslashes.